When a paint is split into bands, each band in the selection outline drawing (the move-object tool) still walks the whole selection. It skips objects whose measured rows miss it, but it still has to look at each one, so the work of finding a band's objects grows with the number of bands. The floor painting does the same. Once the bands are cut, each band should go through only the objects that meet it, in list order. The pixels must stay exactly as one paint gives them.

Today SelectionRowWork hands back a bare measuring function. DrawSelectionOutlines hands each band to VisitFetchingAhead over all of indices.size(), with a `takes` predicate that drops objects whose measured rows leave the band. So every band touches every index, even though `rows` already knows where each object lies. The row-work type is becoming a struct with `measure` and an optional `sort`. The sort is called in pieces once the edges are known, so each piece can bucket what it measured by band.

In the selection file I wrap the existing lambda as `work.measure` and add `work.sort`, which forwards the edges and piece to rows.Sort. Then I pull the per-object drawing body out into a named `draw` lambda. That lets the same body run either from rows.ForEachInBand(*paintable, at, draw) or, failing that, from the old VisitFetchingAhead path. I keep the fallback because sorting is optional and is not called when the paint is not split. ForEachInBand probably reports false then, and with no `area` there are no rows to consult at all. The draw body still checks rows.Unmeasured(i) and measures against the band as before, so objects measured by no piece are still handled. Reusing one body rather than duplicating it keeps the two paths identical in what they draw.

The floor's ForEachPainted gets the same treatment, so both callers behave alike. A test should pin down the following. After sorting, each band visits exactly the objects whose rows meet it, in list order, including those that straddle edges. A band that is not cut there visits none of the sorted lists. Sorting again at new edges follows the new bands. Painting in bands with the sort still gives the pixels of one paint.